When a frame carries more file descriptors than the fixed control-buffer room in SendSome allows, sending it writes past the buffer's end instead of passing every descriptor. Any frame, whatever its descriptor count, should send all of its descriptors correctly.

SendSome builds the control message in a stack array sized for kFdRoom descriptors. It then sets msg_controllen from CMSG_SPACE(frame.fds.size() * sizeof(int)) and fills SCM_RIGHTS from frame.fds. Nothing ties frame.fds.size() to kFdRoom, so a larger frame makes the declared length and the copy run past the array. I could clamp to kFdRoom or refuse such frames. Either would silently drop descriptors or fail sends that the kernel would accept. So I size the buffer per frame instead. I use a std::vector<uint64_t> rather than a char vector so the storage is 8-byte aligned for the cmsghdr. I round the byte count up to whole units and keep msg_controllen at the exact CMSG_SPACE value.

The buffer is only filled on the first chunk, when frame.sent is 0 and fds is non-empty. Otherwise the vector stays empty and nothing is allocated. Whether kFdRoom is still used anywhere else needs a look. The kernel's own per-message descriptor cap still applies. A test should send a frame with more descriptors than kFdRoom and check that all of them arrive intact on the other end.